When a network serial server closes the connection with a message, the open is always reported as "port busy", even when the message gives another reason, such as "Not allowed from this address". Busy should be reported only when the server says the port is in use. Any other parting message should be reported as a closed connection, and the server's words should still be shown to the user.

Today `ClosedError` saves the server's last words into `refusal_` through `OneLine(unread_)`. It then returns `codes_.busy` whenever that text is non-empty and `codes_.closed` otherwise. The header comments say the same thing: busy means "the server said why". Any refusal text is therefore treated as the port being in use, which misleads the user when the server turned us away for some other reason. I'll make the choice depend on what the text says. A small case-insensitive check looks for "in use" or "busy", which covers "Port already in use". The refusal is still kept either way, so the words reach the user. Both header comments need rewording to match.

Because `serverSays` is now non-empty for non-busy failures too, the message-key mapping must branch on kind. It should give `PortServerBusy` for Busy and `PortServerClosed` otherwise, and that key needs a message text. A test should pin down a raw TCP server that sends "Not allowed from this address". That case should give `PortError::Lost` with the text preserved, while "Port already in use" still gives Busy.